The least-work document pass used to time re-posting a document on a generated large book does not count stock the way real posting does. It only takes an on/off switch for attribute counting. It ignores each goods-and-attribute value's stock before the key, and it ignores the out-price rule. Its timings and results therefore diverge from the audit's. The pass should count per value from its prior stock and start out lines from the configured out price, as the audit does.

Today LeastWorkDocumentPass takes a `bool attributeOn`. When it is set, a stocktaking line counts its attribute value's stock afresh. The walk underneath keeps one openings entry per goods (quantity, price, amount) and a stock map that clears for each goods. Nothing carries in a value's stock from before the key, and nothing tells the pass which out-price rule the audit uses. So a pass that starts mid-book begins each value at zero, and its out lines start from a price the audit would not use. The pass is meant to model the least work of a real posting, so it has to reproduce those figures.

I'll replace the flag with the list of values: pairs of goods and attribute value, with no value when there is no attribute. I'll also add an `OutPriceRule`. That means including core/Posting.h and QVector in the header and dropping the forward declaration of PostingRules there. In the implementation, the openings gain a fourth slot for the out price carried in. The walk takes a map of value starts, keyed by folded goods, NUL, folded value. Values in that map count on from their start, and a stocktaking line of a counted value takes its difference afresh. Other values keep what is stored. I'll also read XS6 and XK6, and round amounts and prices to two decimals with RoundToDecimals. I considered passing the whole rules struct, but only the out-price rule matters here. Callers of the old signature need updating. A test should compare the pass against a full audit on a book with attributes, stocktaking lines and a mid-book key, under each out-price rule.